The sound tag editor lets me look at the permutations of a 'soun' tag and export them to WAV files. It has no way to hear them. To check what a permutation sounds like, I have to export it and open it in some other program. That is slow when all I want is to compare a few variants. I want to hear the selected permutation right from the editor, both from a button and from the Space key. If nothing is selected, nothing should play. Builds that cannot play audio should not offer the feature. No error dialog should appear when no audio device is present.

Today SoundEdit builds a permutation list, a waveform strip and two export buttons, and it lays the buttons out at the bottom right. The editor already holds the decoded samples in sound_.samples, and each SoundRecord carries the channel count and the sample rate, so everything needed to play a permutation is already in memory. What is missing is an output path. A SoundPlayer in the media UI code can provide one. I'll keep one as a member so that it lives as long as the editor, and so that closing the editor probably stops whatever is playing.

I'll create the Play button only when SoundPlayer::Available() says so, and place it at the left margin in Layout, with play_ staying null otherwise. That is better than a disabled button, which would puzzle people using builds without an audio library. For the choice of permutation, I'll use the list's current row if it is selected, and otherwise fall back to the first entry of SelectedPermutations(). I'll bound-check the index against sound_.records before indexing the samples, and return -1 when nothing qualifies. I'll record last_played_ before calling the player, so that the value reflects the request and not whether a device actually produced sound. That makes it testable on machines with no output. For Space, I'll override KeyDown. The override accepts the key as long as the only modifier is kModRepeat, consumes it, and passes every other key to TagEdit::KeyDown. Both the button and Space go through PlaySelected.

The test should skip when no audio library is present. It should check the button title, and check that clicking Play with no selection leaves LastPlayed at -1. After selecting row 2 and clicking, the value should be 2. After selecting row 0 and pressing Space, it should be 0. No message boxes should appear at any point.